The page-model test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the include block instead of first, and several trailing comments are padded with extra spaces instead of being aligned the way the formatter wants. As a result, running the formatter on this file shows changes, which is noise in reviews and hides real edits. The file should be formatted cleanly, with no change to test behaviour.

Right now the page-model test includes gtest and the standard headers first and then pulls in reports/page_model.h next to model/text.h and reports/stand_in.h. The style we follow puts the header under test at the top, in its own group and followed by a blank line, before the system and library includes. That ordering also checks that page_model.h compiles without help from headers included earlier. So I move that include to the top and leave the other includes where they are. The remaining issues are whitespace. In MillimetresAreTruncatedTowardZero, the trailing comments after TextOutMm, LineMm and RectangleMm have uneven padding. The LineMm and RectangleMm calls are the longest, so their comments should sit two spaces after the semicolon and the TextOutMm comment should line up with them. In PrintedRows, the "per page" comment after ys has three spaces and should have two.

None of this touches logic. The millimetre arguments, the expected truncated points such as {204, 40} and {-15, 1}, and the op-count assertion all stay exactly the same. There is no new test to write. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged. If moving the include exposes a missing dependency in page_model.h, that header would need its own include, so I'll watch the build for that.